When the first-run entry window (TfrmEntrada) is dismissed with "&Cancelar" or Escape, the whole program ends at once without asking. A user who hits Escape or the wrong button by accident loses the session with no chance to go back. Leaving that window should first ask, using message 000702, whether the user really wants to leave the program. "Sim" ends the run as before. "Não" keeps the window open. The startup tests that cancel the entry window need to answer that question, and should check that it was asked.

Today, cancelling the entry window at startup returns Rejected straight away. Executar() then reports TFimExecucao::EntradaCancelada, and no message box is shown along the way. The startup test PrimeiraExecucaoCanceladaNaoMostraAPrincipal pins this by checking that m_roteiro->Mostradas is empty. For the first-run window, cancelling means quitting the program, which is a heavy result for one key press. So the window should confirm through message 000702 before it closes.

The confirmation belongs in TfrmEntrada's cancel path, because both the btnCancelar click and Escape go through it. I could ask from the startup routine after exec() returns. But then "Não" would need the window opened again, and other callers of exec() would get no question. Asking inside the window lets "Não" simply keep it visible. One edge case is the path where Escape is pressed over data the user has typed. That already asks 000610 to discard it, and after "Sim" the window closes. I don't want a second 000702 stacked on top of that, so that path stays with the single question. Its test should then check that only 000610 codes were shown.

In the startup test file, every test that reaches EntradaCancelada now runs into the question. ChavesVoltamAoPadraoACadaInicio, PastaTempLimpaNoInicio, PastaTempCriadaQuandoFalta, DatasCarregadasDoBanco, LogSqlComecaDepoisDasDatas and the first-run test each need TBotao::Sim queued on m_roteiro->Respostas before Executar(). Without it the scripted prompt probably has no answer, and the run goes wrong. The entry window's own ExecRespondeAInicializacao test needs the same answer queued before its timed cancel click.

The tests should pin down a few things. In the first-run case, exactly one message is shown and its text starts with "000702". The outcome is still EntradaCancelada. The dates, CanalArquivo and the other state checks stay the same. In the entry window's tests, "Não" on btnCancelar records 000702 and leaves the window visible. "Sim" on Escape records a second 000702, hides the window and gives QDialog::Rejected.